When the log's writer thread reports a failed write, the widget is reached through a guarded pointer that is read and copied on that writer thread while the widget may be torn down on its own thread. Failure reporting should not race widget destruction, and every failed message should still reach the user as a notice.

Right now the failure handler captures a QPointer to the widget. On the writer thread it copies that pointer into a queued lambda, which carries the message as a QString. The guard is checked again on the GUI thread before on_failed runs. The trouble is that QPointer is not meant to be read on one thread while its object is destroyed on another, so the guard itself can race. I would rather rely on the lifetime rule the constructor comment describes: the handler is cleared before the widget ends, and I would have that clear wait for a call in progress. That means capturing `this` is valid while the handler runs. I still need to check that TerminalLog's handler reset really blocks on a running call.

To post work with `this` as the context, Qt drops the call if the widget is gone. The posted call then carries nothing. So the writer pushes each message into a vector under a mutex and posts take_failures. The GUI side swaps the vector out under the lock, emits a notice for each message in order, and stops the log once. Several failures may arrive before the GUI thread runs. In that case the later posted calls find the vector empty and must return without touching the log. If a new log became active in the meantime, it must not be stopped either.

Tests should cover three cases. First, a burst of failures yields every notice in order and a single stop. Second, destroying the widget with a call still queued is harmless. Third, a failure from an old log leaves a newly started log running.